A hub's configuration file can grow larger than what any hub will take in whole. That ceiling applies to an import and to the replica a standby fetches. An operator can keep adding floating effects or chain groups until the file on disk is too big to import back or replicate. Nothing stops this, and the trouble only shows up later, when a standby or a restore fails. An edit that would push the file past that ceiling should be refused, leave everything as it was, and be answered as too large. A file already past the ceiling should still accept edits that make it smaller.

Today HubConfig::edit builds the draft, renders it with file_text, and hands the text straight to write_locked. The only checks are the edit's own refusal and whether saving is blocked. kMaxConfigDocumentBytes is documented as the largest document a hub takes in whole, but it is enforced only on the intake side. So the store can hold and serve a document that it, or a standby, would itself reject. The file's text is indented, which makes it the largest form of the document, so that is the size to measure.

The check belongs in edit, right after the text is built and before writing. Measuring the file text means the HTTP answers, which are compact, are always smaller. Simply refusing anything over the limit would lock a hub whose file an older hub already wrote past the limit: even an edit that removes things would be refused. So I keep the size of the text last built in a new field, updated in load_file, save and after a successful write under edit_mu_. An edit is refused only when the new text is over the limit and not smaller than that held size. A new Outcome value, too_large, reports this. Commit carries document_bytes so the caller can name the size.

Import goes through edit, so ImportResult needs a too_large value, and import_document has to map the commit outcome onto it. The config PUT handler should treat it like unsaved and answer through commit_refusal. commit_refusal then needs a 413 branch, via a too_large_answer helper. The other callers of edit that switch on Outcome probably also need a look so the new value is handled.

The test should fill a fresh store with three groups of a quarter of the limit each, then try to add a fourth. It should check that the outcome is too_large, document_bytes exceeds the limit, to_json is unchanged, no save failure is recorded, and the file stays within the limit. It should then write a four-group file directly, load it, and check that a growing edit such as setting a label is refused while removing a group is accepted.